Today the program scans the source folder for JPEG files only, so camera raw files and other photo or video files in that folder are ignored. Users want to choose, from the Options menu, whether to take JPEG only or all photos and videos. The choice should be remembered between runs and apply to the next scan, and JPEG only should stay the default.

Right now the dialog's createControls builds the option menu items (Time Format, Process, Skin) and onInit loads fl.cfg into state_.settings. The scan step hands the reader "*.jpg" and nothing else. I want a "Picture files" menu item that opens a modal choice between "JPEG only" and "All photos and videos". I keep the choice in AppState and set it on the reader before every scan. I don't fold it into fl.cfg. That file keeps its five words, and older copies should still read it the same way. So the choice gets a file of its own in the app folder. onInit loads it, and the dialog saves it through a callback when OK is pressed. Cancel must leave both the state and the file untouched. A missing file, or a word the loader does not recognise, falls back to JpegOnly.

Here I add the include, the menu control, the load in onInit and the command dispatch to pictureFilesOption. The handler, the menu id and the state field live elsewhere. The tests need to pin down a few things. Choosing All formats with OK updates the state and writes the file, and it does not create fl.cfg. A restart reads the choice back and scans the raw file too. Cancel keeps JpegOnly and writes nothing. An unknown word loads as JpegOnly.